When a unit's kept settings file is found and restored, including when many other units' files lie ahead of it, the unit keeps its current configuration. The configuration stored in that file is dropped. A restore should take the file whole, configuration included, so the unit comes back as it was saved.

Today the restore path in the EarlierSettings case brings back the unit's serial, its tadj and its equation lines from its own kept file. The configuration value is not taken from the file. The unit ends up with kUnitC.config, not the "9" its file probably holds. The same partiality shows in the TwoWindows case. There the held entry for 40217 reads "4021,0", and the chosen file's config is not checked. The restore seems to copy a chosen set of keys, not the file's full contents, and config is left out of that set.

I want the restore to treat the file as a whole and not pick fields one by one. That way config, and any later field, cannot be left behind again. Everything else should stay as it is: the unit's own file is still deleted after its restore, other units' files remain, and the log note about older files left unread is unchanged. The tests should pin the restored config to the file's value in both cases, including the held map for 40217 becoming "4021,4021".